For every listed entry, the folder walk asks the file system twice: once whether the entry is an existing file, and once more to compute its signature. Each entry should be examined in one step that trusts what the listing already says, so the walk does less redundant file-system work per file. Behaviour must stay the same for folders, "." and "..", files deleted since listing, and unreadable files.

Today `FileWalker::ScanFolderAt` calls `IsExistingFile(path)` on each entry and then `FileSignature(path)`. On Win32 these are two separate system calls per file, even though the listing entry already knows whether it is a folder. I'll replace both interface methods with a single `ExamineFile(path, listed, signature)`. It returns false for anything that is not an existing file, and otherwise fills in the signature, empty when it can't be computed. Passing the `WalkEntry` lets the Win32 side skip entries the listing marks as folders without any call. For the rest, it opens the file for reading, since an open that succeeds means a file and not a folder. Only when the open fails does it fall back to the attribute check. That keeps a file deleted since listing skipped, while a locked file is still counted, with an empty signature.

The walker, the Win32 declaration and the fake file system in the walker tests all need updating. The fake's signature log should stay as it is. A test against real files should cover a normal file, an exclusively locked file, a deleted file, a folder listed as a folder, a folder listed as a file, and "..". For each it checks the return value and the signature, and that the signature is cleared whenever a case yields none.